The kv9 command-line front end does its own console plumbing. That covers the usage report, the Ctrl-C catcher, the "stopped by Ctrl-C" exit and the exit-status codes. A second front end, mcu9 for the PIC programmer, needs the same behaviour. kv9 should rely on one shared console layer so both tools report usage, interrupts and exit codes identically without duplicated code.

Today Run_Kv9 relies on memprog's own exit_status and interrupt headers. Report_Usage prints "kv9: " and the problem message, then each detail indented, then a blank line and Usage_Text(), and returns kUsage. After Run_Command it checks Interrupted(). If the run was interrupted, it prints "kv9: stopped by Ctrl-C" and returns kInterrupted. That logic belongs to any front end on the proglink link, not just kv9, and mcu9's usage text promises the same statuses, including 130 for Ctrl-C. So I am moving it into proglink::console. Report_Usage becomes a thin call that passes the "kv9" name and the usage text. The interrupt check moves into the session's Final_Status. The session probably knows the program name through a front-end style, so the message keeps its "kv9:" prefix. I use the shared Interrupt_Catcher, and a `using enum Exit_Status` keeps the kGood/kUsage names unchanged.

The other command files need the same include and using-enum swap, and the memprog exit_status and interrupt headers then go. The ordering must stay as it is: usage errors from device lookup return before the catcher is installed. Tests should pin down that the usage output is byte-identical to before. A Ctrl-C during a command should still give exit 130 and the same stderr line. A normal run should return the command's own status untouched.